The post-processing values (gamma, intensity and its multiplier, exposure, brightness, contrast, saturation) still live as loose globals, while the rest of the render settings are being gathered under the program document's settings. The post-processing read and apply code should use that single home, so every reader and writer sees one copy of these values.

Today ReadPostProcessing builds its value set from the bare atomics Gamma, Intensity, Exposure, Brightness, Contrast and Saturation. ApplyPostProcessing writes each field back into those same globals, recomputes IntensityMult through IntensityMultOf, and then calls RefreshDisplay. The settings code elsewhere, such as RenderSettingsInit and ResetPostProcessSettings, is moving onto ProgramDocument.Settings. If this file keeps the old names, it either stops compiling once the globals go away, or it writes a second copy that the reset path and the renderer no longer read.

I plan a plain rename to ProgramDocument.Settings.* and will not add accessors. The members keep their atomic use, with .load() on read and plain assignment on write, so the behaviour stays the same: IntensityMult is still derived from the new intensity, and RefreshDisplay still runs once at the end. The tests change with it. The slider rows point at the settings members, and the pause and restart checks read RunState. Those tests should still pin down that each slider stays within its range, that intensity 10 gives a multiplier of 2, and that a change re-develops without a pause or a restart.